The dialplan checker says nothing about keys in [general] that the dialplan loader does not read. A misspelled or misplaced option there, such as "autofalltrough", is silently ignored by Asterisk. The checker should report each unknown [general] key, so users learn their setting has no effect.

Today the assignment handler returns as soon as it is outside a context (m_context is kNoContext). Every line in [general], or in any other non-context section, is dropped without a finding. The existing lineKind classification does not fit here, because it covers context lines (exten, same, include and so on). [general] has its own small set of options: static, writeprotect, autofallthrough, clearglobalvars, extenpatternmatchnew, overrideswitch, userscontext and dahdichan. I match these case-insensitively with equalsNoCase, the same way other names are compared. I only check inside the early-return branch. The section must be a SpecialSection, must not be a template, and must be named "general" (any case), so [globals] and other special sections stay unaffected.

This needs a new Rule value, DialplanUnknownGeneral, and its text in findingText. That text lists the accepted options but leaves out dahdichan. It takes the key name as its argument, like DialplanUnknownLine does. Tests should cover these cases: an unknown key in [general] is reported with its name; known keys in mixed case are not; a template named general is not checked; assignments in other special sections still produce nothing.